When a test here hangs or one of its waits runs out, the failure tells us almost nothing. The report names the line of a bare "wait until" check, and several of those checks wait on the same condition, such as the photo no longer pending. A worker held at a gate gives no hint of which job was stuck. A few child-process waits have no bound at all or use a limit of their own. Every wait and every gate should say in plain words what it is waiting for, and every wait should end within one shared limit, so a hang reads as a clear failure.

At present each asynchronous check in these tests goes through AwaitEventsUntil with only a predicate. It processes events until the lambda holds and returns a bool, and QVERIFY reports the failure. What QVERIFY prints is the expression text, which is mostly lambda source. Several waits in the loader tests, like the last photo clicked, the exact picture and the photo with its neighbours held, all come down to `!photo.Pending()` in some form. A failure cannot tell them apart unless someone maps the line number back to the source. TGate has the same problem. A worker calls Pass and blocks until the test calls Open. If the test fails before the gate opens, nothing says which gate was left shut or who was waiting on it.

The fix I want is for each wait to carry a short description, written in the test, that the helper can put into its failure message. So AwaitEventsUntil takes a leading string naming what is awaited: "the preview", "the thumbnail's decode", "both neighbours held". TGate takes a name at construction. I considered QVERIFY2 at every call site, but that spreads the message formatting everywhere and still says nothing about a gate that a worker is blocked on. A parameter on the helpers keeps one message format and makes a new call impossible to write without a description. The implementation of AwaitEventsUntil, ProcessEventsUntil and TGate probably lives in a shared test helper, and I still need to look at how it reports a timeout before I settle on the wording.

The descriptions should name the thing awaited, not restate the condition. For gates, the name should say whose work is held. secondRunning is the odd one out: the work opens it and the test passes it, so its name has to make clear that the test is the one waiting, as in "the test, until the second job runs". The preview gate, which holds the exact decode until the preview has been looked at, keeps its comment beside the new name.

This is not confined to this file. The window tests use ProcessEventsUntil and AwaitEventsUntil in the same way and share the same preview-gate pattern. The batch and webpage dialog rigs wrap AwaitEventsUntil in their Add, Build and similar helpers. Every caller has to pass a description or it will stop compiling, which is the point. The webpage cancellation test holds its worker with a std::counting_semaphore plus a qScopeGuard that releases it whatever happens. That should become a named TGate, with Pass and Open taking over from acquire and release. Before I drop the scope guard I need to confirm that a TGate lets its waiter go when it is destroyed. Otherwise a failing test would leave the worker blocked while the dialog waits for it.

The child-process waits belong here too. One waitForFinished call passes -1, which can block forever, and another passes its own 120000. Both should use one shared hang bound, so a stuck command-line run fails the same way an event wait does rather than stalling the suite.

The test assertions themselves stay as they are; only what a failure reports changes. If the helpers have tests of their own, one should pin that a predicate that never holds fails within the bound and that the message includes the given description. Another should pin that a gate named and never opened reports its name and still releases its waiter when the test ends.